When playback is paused, the frame on screen is always made into a still the same way, and the user cannot choose how. Interlaced material often comes out badly. Users want a Playback menu choice between a clean automatic still, a plain weave with no processing, and the classic line blend. The status line should say what was done to the paused frame. The choice should carry over to the next run when the library folder allows it.

Today the main window header holds the DVD, chapter, playback and recent-video state. There is no menu entry for stills and no member remembering one. The recent-videos list already has a pattern for this: it is kept in a file beside the library, or for the run only when there is no file. I want the still choice to follow that pattern. A call like UseStillModeFile takes the file and applies what it holds, and each new choice is written back. If the file can't be written, the choice simply holds for this run. I'll keep the path in StillModeFile_ next to Dvd_.

In the menus, Still becomes a submenu under Playback, after the chapter items. It holds three checkable actions in an exclusive group, captioned from StillModeCaption, and each triggers ChooseStillMode. ChooseStillMode passes the mode to the frame bar, which remakes the frame on screen if paused, and then refreshes the status line. Clean is the default, both checked in the menu and set on the frame bar at construction. The frame bar itself defaults to Blend, so I need to set Clean explicitly.

The status line changes shape. A paused frame gets the still kind, such as " - progressive", after the frame count, and the size part is dropped. Existing status-text tests need updating for that. The test that checks playback menu keys must also skip the submenu action, since it has no key. A new test should pin down three things: the choice shows in the status line at once; it is restored from the file by a fresh window, with the right item checked; and an unwritable path still lets a choice take effect.